The link unit tests carry three cases that no longer earn their place. One is a timing choreography in which a reply filter holds each echo back by one request, and it asserts exact good and failed counts. The other two check that the handler hears "link down" when a reset cannot reopen the port or when the line is lost. The first is brittle against timing tweaks, and the other two overlap with coverage that should live elsewhere. The suite should keep the cases that pin real link behaviour and drop these three.

Today the link fixture holds ALateEchoOfThePreviousWriteIsNeverCountedGood. It installs a reply filter on the fake port that swaps each reply with the one before, so every answer arrives one transaction late. It then walks three echoed single writes, a repeat write to band 35 and three block writes, and ends by asserting good "2" and failed "5". Its comment explains the timing story: 300 ms to answer, the pause, the close, and 100 ms before the reopen. It also admits that a second write to the same band cannot tell its echo from the first. So the test pins an exact sequence of counters rather than one rule. Any change to retry pacing or block handling would break it without a real regression behind it.

The other two cases are TheLinkIsReportedDownWhenAResetCannotReopen and TheLinkIsReportedDownWhenTheLineIsLost. The first loops over a missing port and a busy port and expects ResetPort to return InvalidPort or PortAlreadyOpen. It also expects the port to stay closed and the handler calls to be exactly "link down". The second calls loseLine and expects a single Close event and the same handler call. Both lean on the fake port's state machinery and on the handler wiring. That is probably better exercised where the window reacts to the link going down, and not restated in the link's own unit file.

I am removing the three cases outright rather than rewriting them to loosen their assertions. Looser versions would either repeat what EchoedLiveWriteReturnsTheEchoAndPauses and the surrounding echo tests already pin, or keep the fragile timing dependence under a vaguer name. WorkingTransactionsNeverReportTheLinkDown stays, so the negative side of link-down reporting is still covered here. ReadsOnAClosedPortDoNothing also stays unchanged.

Before I drop them, I still need to confirm that the link-down paths are covered somewhere. That means the error codes from ResetPort for a missing or busy port, and the close-and-report on a lost line. If nothing else covers them, the removal leaves a real gap, and those cases should move rather than disappear. Helpers that only these tests used also need a look, such as the reply filter and loseLine on FakeSerialPort. They may now be unused, but other tests may still call them, so I leave them alone unless a search shows otherwise.

This fits a broader test tidy-up. The on-line window tests are moving into a WindowOnLine fixture with a startOnLine helper, so each case no longer repeats the simulator, store and window setup. The file should still build and run cleanly afterwards. The remaining echoed-write tests should still cover the good and failed counter behaviour, including EchoedWriteGrowsTheGoodCounterPastTheLimit.